At start, every agent settles interrupted moves: any move that was requested but has no outcome is treated as interrupted and resolved. That reading is only correct when no other agent is working on the same application data. A second window, or a supervisor starting a new agent while the old one is still ending, can therefore "settle" moves that a live agent is in the middle of applying. A start should settle only when the agent is alone on its data. When it is not alone, it should still come up and serve, and leave settling to a later start that is alone.

Today build_application_service opens the database, builds the store and the service, and then calls settle_interrupted_moves_at_start unconditionally before the first request is read. Settlement takes "requested without an outcome" to mean "interrupted". If another agent on the same application data is between a request and its outcome, the new agent rewrites that live work. Nothing in the bootstrap knows whether another agent is present.

I'll use a lock file in the application-data root, named agent.lock. I'm not using something in the database because an OS file lock is released by the kernel when the process ends, kill included, so a crashed agent can never leave a stale marker behind. Each agent holds the lock shared for as long as it serves. A starting agent first tries the exclusive lock, and only while holding it does it run settle. The exclusive attempt retries for a bounded time (2000 ms by default, every 20 ms), so an agent that is just finishing, with its queue drained and its process exiting, can release it first.

If the time runs out, the new agent skips settling and writes one diagnostic line on standard error. Then it downgrades to shared with share(), which waits while some other agent holds the exclusive lock, meaning that agent is settling. This keeps two starters from racing: only one settles, and the others block until it's done. I'm passing settle in as a std::function, with the timing as a parameter, so the logic can be tested without a real agent and with short waits. Failures to open or lock the file surface as OsError.

AgentServices has to own the lock so it lives exactly as long as the services. It becomes an optional FileLock member placed first, so that it is destroyed last, after the engine and store. build_application_service then hands the lock over once settling is done, and the header needs the file_lock include. The end-to-end test should start agents one after another beside a live agent that is organising a large batch. It should assert that none of them settles the live agent's moves, and that a later lone start still settles what a killed run left behind. The existing test's file writing moves into a shared helper for reuse.